The end-to-end test files keep copying the same helpers. Each one has its own version of opening the launch image from the start-up browser, its own prompt strings, and its own way of making scratch folders with e2e_TempFolder() and std::filesystem. This test file does it too: it has its own prompt1, openLaunchImage and configWithTwins. I want every file to use one shared way of opening the launch image and one scratch-folder helper that tidies up after itself. Then the tests stay consistent, scratch files stop piling up, and a change to the start-up flow only has to be fixed in one place.

This file currently declares its own copy of the first command-line prompt (prompt1). It also has a file-local openLaunchImage(name) that does four things in order: it waits for "CP/M Volume öffnen", waits for the image name, types a return, and waits for prompt1. The other test files each have a near-identical copy. They also take no name and wait for a fixed one, and they differ in what they wait for at the end: one waits for "Volume Name: WORK.DSK" rather than the prompt. Scratch space comes from e2e_TempFolder() with a filename tacked on. configWithTwins builds an XDG config folder by hand with std::filesystem::create_directories and setbinarytofile, then sets XDG_CONFIG_HOME.

The duplication is the main problem. A change to the browser's title or the prompt text means editing every test file. The temp folders have a second problem: the current code shows nothing that removes what e2e_TempFolder() creates. Other files in this change are moving to a shared e2e_OpenLaunchImage and a test_TempFolder object, and e2e_MakeImage now returns the image path there. So this file should use those shared helpers and drop its private ones.

For the format-menu test, I fold configWithTwins into the test body using test_TempFolder. I call folder.folder("config") for the config root and folder.folder("config/diskwright") for the subfolder. Then folder.write("config/diskwright/diskdefs", twins) creates the file, and I point XDG_CONFIG_HOME at the config root as before. The image goes in the same object as folder.at("TWIN.IMG"), so one folder holds the config and the image. I considered keeping a small helper that returns a config path. But a helper that creates the folder object inside itself would have it destroyed when the helper returns, and presumably the folder is removed then. So the object has to live in the test's scope, and inlining the setup is the simplest way to do that. The sector-map test gets its own test_TempFolder for BIG.VOL too. Its resize and write-back steps stay as they are.

One edge case is XDG_CONFIG_HOME. It still points into the folder after the test ends, and that directory is probably gone by then. That was already a dangling-ish state with the old code. Later tests that rely on the user's diskdefs probably set their own environment, as the transfer tests do with HOME, but that needs a look. I also need to check that the shared e2e_OpenLaunchImage takes the image name and ends by waiting for the first prompt. Both tests here go straight on to "Volume Name:" or to typing "s", so they need the same end state the local helper gave them. Once the local helper is gone, the <filesystem> include may be unused here, and it is worth checking.

The tests should still check the same things as before. For the twin images: it opens read-only with the exact message "Format unclear (s1, s2): opened read-only." on line 4. For the large sector map: it pages, with "1024 ....." visible. After the run, the scratch folder should no longer exist.